Sound from compressed audio tracks in AVI movies does not play correctly. Reading is asked for and reported in whole stream samples, but a sample of such a track is a block that decodes to many PCM frames, often more than one buffer holds. When a block does not fit, the player is told the whole block was read and jumps past it, so sound is lost or out of step. Reading and queuing should instead work in PCM frames, so each buffer starts exactly where the previous one ended, even inside a block, and the movie clock stays right.

At present VideoReadSound takes a first sample and a count, turns them into PCM frames with PcmOfSample, decodes up to capacity, and then maps the frames it got back to samples with SampleOfPcm. If the frames fill the buffer partway through a block, the sample count is rounded. A block bigger than the buffer is still reported as one sample read, so the caller moves on. The audio player adds that sample count to a.current, so the next read starts at the next block boundary and the rest of the current block is dropped. The sample is the wrong unit here. The decoder produces frames, and the caller's position has to be kept in frames.

So I switch the reader to frames. It takes a from and end frame, clamps end to the frame where the stream's last sample ends, refuses anything before the frame of info.start, and returns the frames it wrote. SampleOfPcm is no longer needed. Callers still think in samples at the edges, such as play ranges and loop starts, so I expose the sample-to-frame mapping as VideoSoundFrameOfSample taking the stream info. PcmOfSample becomes a thin wrapper over it. If rate or scale is zero the mapping returns -1 instead of dividing by zero. I could have kept the sample interface and added a frame offset inside the reader, but that hides state and leaves two units in play. Frames end to end is simpler.

The player needs matching changes. loopStart, current and end become frame positions, converted once in PlayAviAudio. The byte size per frame comes from the format's blockAlign, not sampleSize. GetAviAudioTime used to convert loopStart from samples to milliseconds, which is no longer valid now that loopStart holds frames. I compute the start time in milliseconds when play begins and keep it. A read that returns zero frames still ends the track, as before.

The tests should check that for an uncompressed stream the frame of a sample equals the sample, for example 1000 for 1000 on the late-start stream. A read that starts before the stream's first frame should return 0. Reads at several offsets should return exactly the frame count asked for, with the expected data. The in-order and after-seek tests should change to frame ranges.